The scale import's `dailyGain` has the same name as the weighing-line `dailyGain` in transactions/weighing/weighings.h, but it does not round. The weighing one rounds to 2 places. Callers and readers can mix the two up. The import's gain should be clearly marked as unrounded, matching how A02:ADG and A02:PDG hold it.

The scale import's helper takes a mass, a date, an earlier mass and an earlier date. It returns (mass - earlierMass) / (date - earlierDate), and it returns 0 when the dates are equal, so there is no division by zero. `OldScaleImport::regain` uses it to fill A02's ADG, measured against the purchase, and PDG, measured against the last weighing. A weighing line's gains go through a different `dailyGain` that rounds to 2 places. With both named the same, it is easy to call the wrong one. I will rename this one `unroundedDailyGain` and say in its header comment that it is unrounded, as the A02 fields hold it, and point to the rounding counterpart. I prefer this to adding a rounding flag, because the two serve distinct records.

The behaviour stays the same, so only the declaration, the definition, the two calls in `regain` and the three calls in the test need updating. The test should keep checking that 250 against 200.00 over 10 days gives 5.0 and that 190 against 200 over 20 days gives -0.5. Neither result is rounded. It should also keep checking that a weighing on the same day gives 0.